Reading a PDF from disk maps the whole file into memory. If another program truncates the file while we read it, touching the missing pages kills the whole process instead of raising a normal reading error. Files that cannot be mapped, such as pipes and special files, are read whole into a copy, so memory grows with input size. A file channel should read the file in bounded pieces on demand. A file that shrinks mid-read should give an ordinary error naming the file. Inputs that are not regular files should be refused clearly at open. Memory channels must behave as before.

Today TCanal holds one pointer, datos_, plus tamano_, which together cover the whole input. LeerCaracter, Mirar, LeerCadena and LeerBloque all index straight into that block. TCanalArchivo fills it either by mmap or by reading the whole descriptor into copia_. The mapping is the cause of the fault: if the file shrinks, a read past its new end is a bus error and not an exception. The copy fallback has the other problem: memory grows with input size. So I want the base class to serve bytes from a window [inicioVentana_, finVentana_) inside the input of size tamano_. A virtual Cargar refills the window when a position falls outside it.

The fast path in LeerCaracter stays one bounds check and an index. When the check fails, Asegurar calls FinAlcanzado at or past tamano_ and otherwise calls Cargar. It also passes whether the reading moves backwards (the offset is before the window), since PDF parsing looks back from the trailer and the window should then end at the requested byte. Mirar keeps returning -1 outside the input but can now refill the window, so it loses its const. LeerCadena becomes a loop over LeerCaracter. At the end of the input it now throws from LeerCaracter, so the old explicit FinAlcanzado goes away. LeerBloque copies window by window. The base Cargar throws, because a memory channel's window is its whole input. TCanalMemoria sets the size and one full window.

In the file channel, reads go through pread, retrying on EINTR. A zero return means the file changed under us and should raise an ExcepcionPDF rather than fault. Non-regular files are refused at open. Large blocks should still go straight into their buffer. Tests should cover reading across a window boundary, backwards Mirar near the start, a string literal that spans windows, EOF mid-string, and truncating the file during a read. The file tests should use inputs larger than the window.